UNDO should rewrite only the work profiles that actually changed. Today it cannot tell reliably, because a road or cross-section study's parts (the type assignment, the road parameter sets, the surfaces, the title-block lines and the computed set) can be edited directly from anywhere without the profile noticing. Every edit of those parts, including emptying the study or reading it back from a file, should raise the profile's change stamp. Merely reading them, writing a record or checking whether a computed set is out of date must leave the stamp alone.

Right now `etudePtrav` exposes `affectations`, `paramsVoirie`, `surfaces`, `cotations` and `ptravCalcules` as public members. Callers reach in and edit them in place. `purgerParamsVoirie` calls `RemoveAt` on `e.paramsVoirie`, `reinitialiserAffectation` empties the assignment, and `affecterType` and `changerType` work on a reference to `affectations`. None of these paths tells the profile that anything happened. The profile's stamp can therefore miss a change to the study, and UNDO, which compares stamps, would skip a profile whose study was edited.

I could ask every caller to call `noterModification()` after an edit, but that spreads the duty across the project and the next caller will forget it. I could instead fingerprint the study's contents at each UNDO step, but that costs a full pass over data that is usually unchanged. The cheaper and sturdier approach is to make the five parts private and pair each one with a const getter and a modifier. The modifier marks the study changed as it hands out the mutable reference, so the only way to get write access is through something that marks. A small private template `noter` keeps the five modifiers to one line each. It calls `noterModification()`, which probably comes from `suiteProfil`, and returns the part.

Handing out the reference marks even if the caller ends up changing nothing. For example, `supprimerAffectation` would take `modifierAffectations()` before it knows whether `supprimerProche` finds anything. That errs on the side of an extra UNDO write, never a missed one, so I accept it. Where it is easy I keep reads on the getter, as `purgerParamsVoirie` can do for its loop test, calling the modifier only when it actually removes an entry.

Inside the class I mostly use the underscored members directly. `vider()` and the templated `lire` call `noterModification()` once at the top and then work on the fields. Marking at the start of `lire` is deliberate: if reading fails halfway, the parts are already emptied or partly filled, so the study really has changed. `lireTete` reads into `modifierAffectations()` for the same reason. The const `ecrire`/`ecrireTete` paths and the destructor touch the fields directly and must not mark. The constructor's `setModele` for road profiles is initial state, not an edit, so it stays unmarked too.

Beyond this class, every outside use of the old public names has to move to a getter or a modifier, chosen by whether the code writes. That covers the assignment helpers, and probably the commands, calculation and drawing code, which I still need to sweep. The same treatment applies to `profilTravail` itself, whose `trace` becomes `getTrace()` for reads.

A test should loop over every modifier: the study's five, `vider`, and the profile's own (alignment, stations, project and ground lines, name, placement, reversal). It should check that each one moves `modifications()`. It should then read through all the getters, save with `SaveToXrecord` and run `calculsPerimes`, and confirm the stamp has not moved. Finally, a profile loaded back from that record should carry a stamp of its own, not equal to the original's.